The recorded-row struct carries a count of identical earlier rows that only the waiting list fills in and reads, for spooling rows held in memory. Callers that build rows can see or set it. That count should stay private to the waiting list, with spooling behaving as it does today.

Today `RecordedRow` has a `before` member, defaulting to -1. `WaitingRows::Record` computes it by adding the count of equal rows already in `rows_` when the incoming count is known (not negative). It stores that value in `row.before`, and `spoolHeld` later passes `r.before` to `RowSpool::Program().Keep` for rows that are not yet spooled. Nothing outside the waiting list needs the value, yet it sits in a struct that callers build and hand in. I could wrap each entry of `rows_` in a pair-like struct. That would change the element type that `StoreWaiting`, `Drop` and the `count_if` lambda all work with, so I will keep a parallel `std::deque<int> before_` as a private member instead.

The risk is the two deques drifting apart. `Record` pushes to both, `StoreWaiting` pops the front of both, and `Drop` clears both. `spoolHeld` has to loop by index so it can read `before_[i]`. Any other place that erases from `rows_` still needs a look. A test should check that a row first held in memory and spooled later is kept with the same earlier-equal count it had when it was recorded, including after earlier rows have been stored.